When the main window starts up, the update check always looks at the default site host and cannot be pointed somewhere else, for example at a test server. If the user closes the program or the system shuts it down while the check is running, startup keeps going anyway. The check should use a host that can be overridden from the environment, and a close request during the check should end startup in an orderly way.

Right now FormCreate connects to the database and calls VerificarAtualizacao(apresentacao_, *IBD_BancoDados, 1). It then reads hr_atualizar_comissao and disconnects, without checking what the update check returned. The check gets nothing about its environment: not the program's full name, not which host to query, not how to end the process, and not whether a close signal has arrived. I want a single helper in the anonymous namespace that builds this environment. It takes the program name from NomeCompletoPrograma. It reads TELMORA_SITE_HOST and uses it only when it is set and non-empty, otherwise TELMORA_SITE_HOST_PADRAO. It also passes EncerrarProcessoImediatamente and SinalFechamentoPendente from the new closing-signals header. An empty variable counts as unset, so a blank export does not leave the host empty.

VerificarAtualizacao now returns a bool. When it returns false, meaning a close signal came in during the check, FormCreate returns early and the event loop closes the program in order. The alternative is ending the process from inside FormCreate, which would skip that orderly close.

Because the signature changes, every caller of VerificarAtualizacao probably needs a look. ConectarBanco also passes the program name and LocalIni() to DefinirCaminhosAtualizacao. Tests should check three things: the environment override, including the empty value; that the default host is used when the variable is unset; and that a pending close signal makes FormCreate stop before it reads the update-time parameter.